When Chromium is missing or not executable, Brovia quietly shows the plain window. Nothing records why, and the page's state looks like the one the user asked for. The plain window also shows the full address, session token included. The missing browser should be logged and reported as no-browser, with the token hidden.

Today main decides between Chromium and the plain window in one condition: if BROVIA_NO_CHROMIUM is not "1" and access(chromium, X_OK) succeeds, it goes to the shared host or to the page's own Chromium. Otherwise it falls through to showPlainWindow(argc, argv, page). That means a deliberate request for the plain window and a missing browser end up in the same call, and showPlainWindow cannot tell which one it is reporting. I split the condition in main. When the access check fails, I capture errno and build a one-line reason naming the path, whether it came from BROVIA_CHROMIUM or the default, and strerror. That string goes into showPlainWindow as a new noBrowser parameter. An empty string means the plain window was asked for and the page is reported live. A non-empty one is written to the log as a single line, and the page is reported in the no-browser state. I prefer an explicit string over a bool because it carries the reason straight into the log.

The declaration's comment must also say the window shows the token as "***". This matches the token hiding that Brovia's other output is getting, and it probably means using the new HiddenToken helpers inside showPlainWindow. Tests should pin down three things: the plain window with BROVIA_NO_CHROMIUM=1 reports live and logs no reason line; an unexecutable BROVIA_CHROMIUM path produces exactly one log line naming "BROVIA_CHROMIUM" and a no-browser report; and the displayed address carries "***" in place of the token.